When a file can't be written because a folder now stands at its path (one made after the file was opened or named), the error message gives the system's reason, or just says the file can't be written. Users should instead be told to move the folder that stands where the file goes, both when saving and when writing a PDF.

Today MotivoScritturaFallita takes only the Platform::WriteFailure and picks a message from it, so it cannot tell the user anything about the path itself. When a folder sits exactly where the file should go, the system reports the failure under whatever category it chooses. The user then gets advice that does not fit the case, such as freeing room, or the generic message. I want one check in one place that reads the same for every caller. So the function takes the path as well and, when that path is a directory, returns the new message (MsgBox 107) before looking at the failure kind. An empty path skips the check.

The declaration changes signature, so every caller has to pass the path. SegnalaScritturaFallita already has the path. The PDF print's Fine() used to add a reason only for known failure kinds. It now probably has to compare the returned text against the generic message 24 instead, so the folder case still gets added. A test should check that a directory at the path gives message 107 whatever the failure kind, and that otherwise the old mapping holds.